The one-value edit dialog (TfrmEditVI) quietly mishandles bad numeric input. If the typed text is not a valid number, the dialog accepts whatever value the spin box last held, and the user gets no warning. Invalid entries should be reported and the dialog should stay open until the value is fixed.

Right now `ValueDialog` holds a plain `QDoubleSpinBox` with 4 decimals, a range of -1e9 to 1e9 and the entry's step. `accept()` goes straight to `checkEnteredValue(value->value())`. The spin box's `value()` holds its last accepted number. Text it cannot parse, such as a lone "-", an empty field or a partly typed number, is corrected or dropped without the user knowing, so a stale value can reach the check. I want the field to report what is wrong with its text. The project has a shared `NumberBox` type for this (the ingredient dialog uses its sibling `IntegerBox` for rounding), so I switch the header's include and the member type to it. Because `setDecimals`, `setRange` and `setSingleStep` are still called on it, it probably keeps the `QDoubleSpinBox` API.

In `accept()`, if `problem()` returns a reason, I show it through `dialogs().showError`, put focus back on the field and return without closing. Otherwise I call `interpretText()` so that `value()` holds the typed number before `checkEnteredValue` runs. `answer()` and any code that reads the `value` member directly still need a look after the type change. Tests should cover two cases. Malformed text keeps the dialog open and shows the error. Valid text that has not been committed yet is still used as typed.